The main window of the KR44 demo program is an empty shell today. It holds program windows in an MDI area but has no menus, toolbar, instrument bar or status bar. There are also no recent files, no drag-and-drop opening, and no save prompt when the window closes. Users cannot reach File, Edit or communication commands from the window at all. The main window needs its full frame: two menu bars (one with no program open, one with a program), toolbars, a status bar with a message pane, recent-file entries, file dropping, and a close path that lets the application ask about unsaved programs.

Right now CMainFrame is a QMainWindow with only a QMdiArea and an accessor for it. Nothing else in the frame creates actions or menus. The application side is getting a real owner: CKR44App builds the frame. It wires FrameLink's statusText to the frame's message pane, passes it the recent-file list, and connects commands in connectCommands. So the frame has to expose what the app needs to hook into, and it must not carry out any commands itself.

I am keeping the frame as presenter and router only. Actions live in a hash keyed by command id, and callers get them through action(id). That way the app connects triggered signals by the same ids the commands namespace uses, and the frame does not need a named member per command. Menus are stored per menu-bar id. There is 128 for the case with no program window and 129 for the case with one, and updateMenuBar swaps between them based on MDI state. currentMenuId and topMenu(menuId, title) let tests and the app find a particular menu. I am deliberately not letting the frame call into CKR44App. Instead it emits signals: recentFileTriggered with the path, filesDropped with a list of paths, and closeRequested(bool*). In closeRequested the app decides about the save prompts, and the frame's closeEvent accepts or ignores based on that decision. This keeps the frame testable without a document layer.

Some edge cases need care. Both File menus carry recent entries, so setRecentFiles has to rebuild the entries in each menu and keep m_recentFiles in step with m_recentActions. A list that is empty, or whose entries are empty, should leave no stray separators. For drag and drop, dragEnterEvent should accept only URLs that are local files. The status-bar indicators probably reflect keyboard lock state. changeEvent and an event filter are the hooks I mean to use to refresh them (updateIndicators) and the caption. The "&Toolbar" toggle flips each bar according to its own visibility, so a user can hide one bar and still have the other.

Tests should pin down several things. The menu id should switch from 128 to 129 when a child window opens and back again when it closes. setRecentFiles should produce one action per entry in each menu, and triggering one should emit its path. closeRequested with accept set false should keep the window open. setMessageText and messageText should round-trip. toggleBars should flip each bar independently. Main, the app destructor and the child-frame wiring change alongside this.